The session window is hard to use in several ways. After correction the answers sit on solid green or red with no text saying which is right, so the result depends on colour alone. Clicking an answer's text does nothing. Ctrl+W does not close the window, and Enter in the "go to" box does nothing. The clock gives no warning as time runs out. The review of an official-style simulation cannot step through the doubtful answers. Closing a session that is already scored asks and scores all over again. "Mostra punteggio" has no access key.

Today `MostraDomanda` writes each answer straight into its `txtRisp` box, and `Colora` only sets the box background to the configured colour through `Sfondo`. Those colours may be pure green or red, and the text colour comes from the palette. I want a short written mark at the top of each box. `Colora` can't add it without remembering the plain text, so `MostraDomanda` will store the four answers in a `testoRisp_` array. `Colora` then rebuilds each box from that array plus the mark from `SegnoRisposta`. Because every call starts from the stored text, a new choice made after correction drops the marks. The tinted states get a light mix of the configured colour: 45% colour, the rest white. `Sfondo` also forces black text. The neutral state keeps its colour as configured, and the stored settings stay untouched.

Clicks on an answer's text can use the event filter that is already installed on every child. The plain-text edit's viewport is one of those children. On a mouse release over `txtRisp[i]`'s viewport, I click `comRisposta[i]`, but only if that button is enabled. This respects the states where answering is switched off. A release after dragging to select text will also choose that answer. I accept that, because the text is read-only display.

Ctrl+W has to work wherever the focus is, including on the window itself, so I also install the filter on `this`. The child window's own menu may hold the same key. So I claim the key on `ShortcutOverride` as well as on `KeyPress`, and call `Esci` only on the key press. Enter in `txtVaiA` must be caught before `ScartaTastoVaiA` decides what to do with the key, and it clicks `comVaiA`. The "Mostra &punteggio" text is set in three places, so one helper keeps the access key the same in all of them.

For the clock, each tick colours `labTempo` by `GradoTempo` and shows `AvvisoTempo` in a new notice label. That is "Mancano 5 minuti" while more than 240 and at most 300 seconds remain, and "Manca 1 minuto" from 60 seconds down to 1. The same label carries a note when "go to" appends a question beyond the session. I detect that by comparing `NumDomande()` before and after `VaiADomandaGU`, which now grows only the session and no longer the configured counts per level. `Spostati` clears the notice, because a note belongs to the question it came with. The time warning comes back at the next tick.

The review needs the official simulation's time and its doubtful positions. I keep them in memory only, in the same shape as `Errate`: the count first, then the positions. That lets me reuse `Navigazione::MostraErrate` and its previous/next logic with a second navigator instead of writing a new one. After it moves, `nav_.VaiA` follows to the same position. The doubtful-answer buttons show only in `Revisione`. `TempoImpiegato` reports the stored time in a review, and `TempoTrascorso` for a started simulation with a set time; otherwise it returns -1.

Closing is the other fix. When results are pending and the session is already concluded, `closeEvent` currently runs `Fine()` again, which asks, scores again and stays open. In that case I archive directly with `ArchiviaRisultati`. `comEsci` must also become visible after a total correction and after `Fine`. Tests should pin down the mark texts, tints that keep each channel at 128 or above, black text, marks dropped on a new choice, `comEsci` visible, and a close that doesn't re-prompt.